When the expired timers are swept out of a registry's timer list that only the registry holds, the items that stay are moved into a new list without touching their reference counts. The list is still walked twice, though. The scan finds the due timers, and then the move reads every timer's resume_at_unix again to decide whether it stays. On a long list with only a few due timers, that second pass reads every timer record again for no gain. The sweep should read each timer once and otherwise keep its present results and failure behaviour.

Right now `sweep_unshared` looks through `store` for timers whose `resume_at_unix` is an exact float no later than `now`. It packs `(parent_run_id, resume_key)` for each due one into `records` and counts them. Then `move_items` is called with `n - due` and a `stays` predicate, `!is_due(timer)`. That predicate peeks at each timer's field and compares it against `at` again. So every item in the list is dereferenced a second time just to rebuild the keep/leave split the scan already worked out. The `move_items` contract also needs `stays` to give the same answer it gave when `staying` was counted, which is a tie between the two passes that is easy to break.

I plan to note the positions of the due timers during the scan instead, and have the move skip exactly those positions. The move can then copy the kept items in runs between the leaving positions and never read an item. Because timers are visited in index order, the positions are collected in ascending order. I will add a small growable holder on `PyMem_Realloc` for this. It has to be able to fail, so adding a position goes inside `note_due`, before the first move, next to `records.append`. Any failure there returns -1 with the error set and leaves `store` untouched. `note_due` now needs the index. A timer with no run or key still returns 0 before anything is noted, and a non-float due time still makes the whole sweep give up with 0.

I also need to check whether any other callers of `move_items` still depend on it, and update the header comment that names it. Tests should cover several things. No timer due means the storage is taken as it is. Every timer due. Due timers scattered so the runs are non-contiguous, with order kept in both the new list and the leftover one. More due timers than the holder's first capacity, so growth is exercised. Reference counts of moved and leaving items should be unchanged.